When a household has no city, state or ZIP, the visitation card still prints a lone ", " on its city line. Other printouts build that line differently too. The card should leave the line out when it would be blank and space it like the rest.

In cardLines the residence block ends with city + ", " + state + " " + zip, glued together unconditionally. When all three are empty the card shows a stray comma line. When only some are filled, it still shows a dangling comma or space. The directory's addressLines already had its own trimmed variant, and the profile, offices and directory-listing printouts each spell the line out their own way. I'd rather not patch this one with yet another inline variant. The envelopes HouseholdAddress header is getting a shared CityStateZip(city, state, zip, beforeZip). It puts separators only between parts that hold more than blanks, and it returns an empty string when nothing is there. So I call it here with the default single space and append the tab-prefixed line only if the result is non-empty.

Address1 and address2 handling stays as it is. A test should pin down three cases on the visitation card: a full address gives "City, ST Zip"; a city with no state or ZIP gives just the city, with no trailing comma; and an empty city, state and ZIP gives no city line at all.